The compare-products and compare-messages commands each repeat the same steps: require a scale, take exactly one FILE, load it, compare it with the scale's records and print the result. The two copies also differ in how they load the messages file. Both commands should follow one shared path and return the same usage and failure codes, so they cannot drift apart.

Right now each of runCompareProducts and runCompareMessages does the same things. It checks needScale, then onlyFile, and returns kUsage if either fails. It loads the table and returns kFailed if that fails. Then it runs its compare function against scaleLink(context) and hands the result to printed. The only real differences are the loader and the compare function. Products go through loadProducts. Messages go through loadedTable(loadMessageFile(context.path(*file))), which is a different shape from the check and send commands. I'm making one shared loader, loadMessages(context, file), which the check and send commands use too. Then I can put the compare steps in one local helper that takes a loader and a compare function pointer, with the signature (const ScaleLink&, const Table&, TableComparison&). The usage-or-failure logic lives in loadOnlyFile with OnScale::Yes, and it reports its code through an out-parameter.

The risky edge is path handling. The compare-messages command resolved its file through context.path, but the new loadMessages passes the name straight to loadMessageFile. I still need to check whether loadOnlyFile resolves the path itself before I rely on it. Tests should pin down three cases for both commands: a missing scale gives kUsage, no FILE or extra FILEs give kUsage, and an unreadable file gives kFailed. They should also check that equal tables give kOk and different ones give kDiffer.